Some builds ship without the CPU temperature kernel driver. Today, switching on the CPU/GPU temperature graphs in the setup screen still drives the elevation path. An unelevated user gets a UAC restart request, and an elevated user gets the driver flag set, even though there is no driver to load. Only the GPU temperatures can show in these builds, and they need no admin rights. Switching the graphs on should therefore just work without a UAC prompt. The user should also be told why CPU temperature reads "--".

Right now `temperature_graphs_toggle` only asks whether the process is elevated. When elevated, it turns the graphs on, sets the driver flag to true and saves. Otherwise it takes a path that, going by the log lines, requests a UAC elevation restart and reverts the option if that is refused. The note under the checkbox shows either the OFF text or the elevated "✓" text, and so on. None of this accounts for a build without the driver image. In such a build the restart is pointless, because only NVML GPU temperatures will ever show and they need no rights. Claiming the driver is active is also wrong. The services struct is gaining a `temperature_driver_built_in` field, and startup is gaining a check of it first, so the UI should do the same.

I'll read that flag from `current_services()` and test it before `elevated` in both the click branch and the note branch. Turning the graphs on without the driver sets `show_temperature_graphs`, calls `set_driver_flag(false)` and saves the config. I log the same sentence startup uses, so both paths read alike. The note explains in orange that CPU temperature shows "--" and that GPU temperature works without admin rights. The driver-less branch comes first because an elevated user with no driver still must not get the driver flag set. Turning the graphs off keeps its existing path. Tests should cover built-in versus not, crossed with elevated or not: no restart call, driver flag false, graphs on, the log line, and the note text. They should also check that every non-Latin character in the note has a glyph in the interface fonts.